When a server connection ends, it is not released right away. It stays held until the periodic "ConnectionsFree" clean-up tick, which by default runs once a minute. A burst of short-lived connections therefore piles up in the to-free list and keeps memory held. Instead, a connection whose thread has finished should be freed as soon as that thread ends, after its disconnect event, without waiting for the tick.

Today an ended connection goes onto the server's to-free list, and nothing releases it until the ConnectionsFree tick fires. That tick's interval defaults to 60. Each connection of this server runs a thread of its own for its whole life, and that thread clears the connection's ThreadRunning flag as it ends, so the server can tell when freeing is safe. I plan to override DoFreeConnection in the server. It frees a connection immediately when ThreadRunning is already clear. A connection whose thread is still running stays on the list for the tick. I don't want to shorten the tick interval: that would still leave connections waiting, and it would add periodic work. Freeing before the thread ends would risk releasing a connection its own thread still uses. The freeing has to come after the disconnect event. The header comment describing connection lifetime needs a sentence saying this.

The test leaves the interval at 60 and asserts that it is 60, so nothing can pass by waiting for the tick. In OnConnect it records a weak_ptr to each connection. It then opens three raw clients on "/short", sends a close frame on each, and expects a close frame back. After all three disconnects, within 2000 ms ConnectionsToFreeCount() must be 0 and every weak_ptr must have expired. That proves the server holds no reference, and the test also checks that exactly three connections were seen.